In the Python bindings every picture load runs under one process-wide lock, so reading files from disk and checking them is serialized along with decoding, even though only Qt's image readers need to run one at a time. The bindings also write their own Chinese error texts for "too large", "out of memory" and "empty array". These can drift from the loader's wording, and the out-of-memory message does not say which picture failed. Loads from Python should read and check in parallel, survive a fork, and report failures with the loader's own numbers and messages.

Right now `Loaded` takes `DecodeLock()` around the whole `load()` call. For a path, that covers `host::LoadPicture`, so opening and reading the file sits inside the critical section. The lock is a heap-allocated `std::mutex` owned by this file, with `pthread_atfork` handlers. Before a fork it locks the mutex and drains `QThreadPool`. In the parent it unlocks. In the child it allocates a fresh mutex with `new (std::nothrow)`. The reason for the lock, per the old comment, is that Qt's readers share the loader's allocation limit. That limit belongs to the loader, though, and the loader now needs the same serialization for its own callers and for the PDF child process it forks. So the lock should live where the Qt readers are called. In the loader it can be a plain static mutex that is unlocked in both parent and child, which drops the leaked replacement mutex.

Removing the lock from this file does not remove the thread-pool concern. Qt converts large pictures on its global pool, and a forked child would inherit a pool whose threads it lacks. I'll keep a single `pthread_atfork` prepare handler, `EndPoolThreads`, that waits for the pool to finish. It needs no parent or child handler. It also checks `QThreadPool::globalInstance()` for null, because a fork late in shutdown could otherwise crash. The loader registers its own handlers for its lock, so the fork still waits for the picture being decoded. Registration happens once, lazily, on the first `Loaded` call.

For paths, I want the loader's named-file reading. `ReadNamedPictureFile(encodedPath)` takes the undecoded bytes and returns the bytes together with the descriptive `what`. `LoadPath` then calls `LoadPictureFromData(file.bytes, file.what)`, and `PagesOfPath` builds the `Document` from the same result. That replaces both `LoadPicture(path, PathBlanks::Keep)` and `ReadPictureFile(..., PathBlanks::Keep, &what)`. It also means the file is read by the caller's thread without holding any decode lock, so reads overlap.

The hand-written messages go. `CheckPixelCount`, the empty-array and null-`QImage` cases in `PictureOf`, and the `std::bad_alloc` catch in `Failing` will throw a `PictureFailure` built from a `host::PictureError` with a `PictureFault` (`TooLarge`, `Empty`, `OutOfMemory`) plus the fields the loader formats: `what`, `width`, `height`. A new `PictureFailure(const RuntimeError&, path)` constructor forwards number and description, so these sites stay short. `Failing` and `Loaded` gain a `what` parameter so an out-of-memory failure can name its subject. Bytes are `kDataName`. A path passes an empty string, because the path itself is carried in the failure. In `LoadPage` the subject is `kDataName` when `pages.path` is empty, otherwise empty. PDF pages keep going through `Failing` without `Loaded`: they are drawn in a child process and never touch Qt's readers, so they don't need the atfork registration on that path.

Edge cases to watch. An empty `what` must still produce a sensible message; the Document code already substitutes "文件" for multi-page labels. Width and height on `TooLarge` arrive as 64-bit values from arrays and must not be truncated. The `bad_alloc` catch must stay, since allocation can fail anywhere in a load.

Tests should pin the numbers and texts that come out of the bindings: oversized arrays, empty arrays, a missing path, and bytes that are not a picture. They should compare against the loader's reasons rather than literal strings maintained here. I'd also add a check that concurrent loads from several threads succeed, and that a multiprocessing worker forked while another thread decodes does not hang.